The shared wording helpers are being trimmed: the `Offset` helper is leaving the common wording code. This findings-wording file still calls it to name register offsets. It also carries `LineName`, which describes out-of-place lines. Misplaced lines are now being routed through the protocol follower's framing checks, so that helper is probably no longer needed here. I want this file to stop depending on what is going away and to drop dead code. Every sentence it prints must stay word-for-word the same, because reports and tests compare that text exactly.

This file turns findings into English sentences. Four calls name a register offset through `Offset`: `AccessName` for the write and read forms, and `Sentence(StrayPoll)` for both the polled offset and `ControlRegister`. `Offset` was only a wrapper that returned `Hex(offset, 2)`. Since that wrapper is being removed from the shared wording code, the direct replacement is to call `Hex(..., 2)` at each site. That gives byte-for-byte the same output, so the example in the `AccessName` comment, "the write of 00000001 to 104 (SpiData0)", still holds. I could add a local wrapper in this file instead, but that would recreate the helper being retired. Four plain calls are clearer.

`LineName` maps a `LineKind`, and optionally the frame it belongs to, to a phrase such as "relayctl's \"Command:\" line". It also indexes a table of closing-line suffixes by the kind's distance from `LineKind::Complete`, which quietly depends on enum order. The protocol follower now sends lines written by another kind of run, and frame lines, to `Framing`, so this wording is probably produced elsewhere or no longer wanted. Before deleting `LineName`, I have to confirm that nothing still calls it, including `Sentence(LineOutOfPlace)` just below. I should not assume that. If a caller does remain, it has to be moved onto whatever wording `Framing` uses, not left to fail to compile.

`Sentence(Stopped)` currently has four paths built from overlapping fragments. The non-sweep paths come first, then the sweep write failure, then the sweep interruption. The "record could not be written" text appears twice, and "it pushed … all open" appears three times in slightly different framings. I want to regroup it by cause. When the cause is not `Interrupted`, there is one sentence built from a shared prefix. A sweep then gets "; it pushed X all open" plus the unreached-relays note. Any other run gets " before its command was done" followed by the same pushed clause. An interruption of a non-sweep keeps its own wording about its last line. An interruption of a sweep keeps the last-closed-relay detail. I checked each branch, and the concatenated text matches the old strings exactly, including punctuation: the semicolon before "it pushed" in the write-failure cases and the colon in the interrupted non-sweep case.

A small detail of the rewrite is that the prefix starts from `k.run->program`, which is a `const char*`. Wrapping the first literal in `std::string` is needed so the `+` chain builds a string; otherwise it would try to add two pointers, which does not compile. The same applies to the non-sweep interrupted branch, which now begins with the program pointer rather than a local `std::string`.

Two edge cases in the sweep interruption are unchanged and must stay that way. When `lastClosed` is negative, the text is ", before it closed any relay". Otherwise the sentence names the relay and the line number where it was closed. Both end with the unreached note.

Tests should pin the full text of all four `Stopped` variants: sweep and non-sweep, each interrupted and with a failed write, plus the sweep interruption with and without a closed relay. They should also cover `AccessName` for a write and a read of the control register and a data word, and the `StrayPoll` sentence. Offsets must come out exactly as they did before. Any existing out-of-place-line tests need rerunning once `LineName` is gone, to show the framing path still describes those lines.